When a burst of lines arrives in the console pane, each write is laid out, measured and repainted by itself. Moving the caret to the end then lays out every new line from the old top of the view. This stalls the window's thread under heavy traffic. I want fast writes shown together, not one by one, while the pane's text stays complete after every write. Once the writes settle, the view must end at the last line. If the user opens a find bar in the meantime, the selection it makes must be kept and not pulled to the end.

Today `writeText` inserts the new lines, calls `enforceBound`, and if `m_caretFollows` is set, `caretToEnd` moves the text cursor to `End` at once. The insert and the trim are separate edits, so the document relayouts twice. `enforceBound` selects the outgoing lines by moving a cursor `NextBlock` one block at a time, which shapes each line just before it is deleted. The caret move runs after every write, and it measures its target from the current top of the view, so every line added since is laid out on the way down.

I could buffer the text and flush it on a timer, but then `text()` would lag behind what was written. So the text goes in at once, as a single edit block with the trim. In the trim I select by `setPosition` on the first block that stays. Only the painting waits. The first write starts a single-shot timer. A write that comes while it runs disables viewport updates and marks the pane held. The caret move is recorded rather than done. When the timer fires, updates come back on and the scroll bar goes to its maximum before the caret moves to the end. The timer then restarts, so the next quick write waits as well. The deferred move must check `m_caretFollows` again, because a find bar may have turned following off in the meantime.

The test writes many lines with no turn of the event loop between them. It then checks three things: updates are disabled, the text already ends with the last line, and updates come back on by themselves. In the plain case the caret sits at the document's end and the scroll bar is at a nonzero maximum. In the find case the "needle" selection survives.